The GL-backed Direct3D 9 device still differs from real Direct3D in several places the game relies on. Clear ignores the current viewport and fills the whole target. Invalid clear requests are accepted without an error: a rectangle count with no rectangles, or a stencil clear when there is no stencil buffer. Viewports larger than the render target are also accepted. Flat shading takes the wrong vertex's colour, and the alpha-test comparison may be off at the reference value. Pre-transformed vertices must not be lit. Each of these should match Direct3D and be covered by tests.

The fixture renders into an 800-pixel-wide target; Snapshot indexes it as y * 800 + x. The existing test PretransformedQuadCoversExactlyItsPixels draws a white RHW quad with DrawRhwQuad and checks its coverage. Nothing yet covers Clear beyond the full target, viewport validation, shade mode or alpha test. I want tests that fix the Direct3D behaviour, and the device code will probably need work to pass them.

The first point is cheap to cover inside the existing quad test: turn D3DRS_LIGHTING on before drawing. With no lights set, a lit vertex would come out black. Direct3D never lights pre-transformed vertices, so the quad must stay white. Reusing the test keeps its exact pixel-coverage checks and adds one more condition.

For Clear, the likely cause is that glClear obeys only the scissor box, not the GL viewport. So the device has to scissor to the viewport, and to each rectangle clipped to the viewport. Adding the scissor only when rects are given would miss the case where a viewport is set and no rects are passed. My test sets a viewport at 100,100, size 50 by 40, and clears it red. It then clears two rectangles green. One rectangle starts at the origin and the other reaches past the viewport, so clipping happens on every side. The checks: 99,99 stays black (probably the fixture's starting colour). 100,100 is green. 125,125 is red. 145,135 is green. 150,135 is black, because the viewport ends before x 150. The same test covers the error paths: a viewport at x 700 with width 200 goes past the 800-wide target and returns D3DERR_INVALIDCALL. A count of 1 with a null rect pointer returns it too, and so does D3DCLEAR_STENCIL when the target has no stencil buffer. The device should check these before touching GL state.

Flat shading is a provoking-vertex problem. GL's default convention is probably the last vertex, but Direct3D uses the first. The device has to select the first-vertex convention, or otherwise copy the first vertex's colour, whenever D3DSHADE_FLAT is active. My test draws one triangle with red, green and blue corners and expects red at 30,30. That point lies inside the triangle, and both interpolated and last-vertex shading would give a different colour there.

For the alpha test I copy the page camera's settings: reference 0x90 with D3DCMP_GREATEREQUAL. The edge that matters is equality. Alpha exactly 0x90 must pass and 0x8F must be discarded. If the comparison is done in normalized floats, it can round the wrong way, so the shader should probably compare in 0–255 integer space, or make sure exact equality counts as passing. Two small quads, one of each alpha, check both sides of the threshold.

The device implementation, and maybe its shader, has to change along with these tests. The tests should fix the observable results: exact pixel colours at boundaries, and the exact D3DERR_INVALIDCALL cases. They should not depend on how those results are reached inside the device.